When a PDF page has a text layer, OCR lines that are merely misread copies of lines already in that layer (like "htm1.xm1" for "html.xml") get appended as new text, which duplicates content. Near-copies should be recognised and dropped, while genuinely different lines are still added.

The page-text merge keeps the text layer and appends only recognised lines it lacks. Judging by the existing cases, a line counts as present only when it matches a consecutive run of the layer, probably exactly. Recognition misreads characters ("1" for "l", "xmi" for "xml") and splits tokens ("Override. xmi"), so those lines fail that test and come back as duplicates. I want the comparison against stretches of the layer to tolerate a small share of differing characters instead of demanding an exact run.

The risk is in the other direction: a tolerance that is too loose would swallow real lines that share a template with a layer line. So the table needs both sides pinned down. One case has two misread lines that must add nothing. The other has "Checked by the safety board" against "Checked by the quality team", a line about a third different, which must still be added. The existing cases for non-consecutive words and for line breaks should keep passing unchanged.